Exporting to the spreadsheet breaks down when the target area holds a protected cell. A write or clear of a block that touches one is refused as a whole, so none of the block's cells change, not even the unprotected ones. Users expect the protected cell to keep its value and every other cell of the block to be written or cleared as usual. Separately, asking for a book's full name when the book list shows one of its placeholder entries (no spreadsheet, no book, none selected) should just give an empty name, without calling the spreadsheet.

Today `WriteRows` hands the whole block to `b->writeRows` once, inside `policy(..., true)`, and `ClearRow` does the same with `b->clearRow`. A real spreadsheet refuses the whole range if any cell in it is protected, and the in-memory backend will model this with `protectedCells`, throwing `fault::Refused` for the block. So a single protected cell means the whole block is lost. `GetBookFullName` passes whatever string it gets to `locate`, including the list sentinels `kNoExcelFound`, `kNoBookFound` and `kNoBookSelected`. Those name no book, so I return "" for them before attaching.

I keep the fast path. I try the whole block first under `policy` without the second argument, and inside the lambda I catch only a `Fault` whose code is `Refused`, set a flag, and rethrow everything else, so other faults reach `policy` as before. Only when the block was refused do I fall back to one cell at a time, each under `policy(..., true)` as the block used to be. The refused cell then keeps its content while its neighbours are written. Probing ahead for protected cells would cost extra calls and would still race with the user. `written` turns true as soon as any cell goes in, so `WriteRows` reports success for a partly written block. `ClearRow` gets the same treatment cell by cell.

I still need to check what `policy` does with a refused single cell when the second argument is true. It probably reports or skips it, and it must not abort the rest of the loop. Tests should set a protected cell in `MemorySpreadsheet` and check three things: a block write leaves that cell unchanged and fills the others, a clear leaves only the protected cell, and `GetBookFullName` on each sentinel returns "" without any backend call.